The network's last-arrival time for datagrams should be on the same time scale as the physical-world frame time, so the two can be compared directly. The loopback test checks this only loosely, against a frame time that may be stale. It should pin the ordering exactly.

Right now the loopback test reads VR_NET_LAST_ARRIVAL and checks it against ctx->pworld_time_now plus 1e-6. That frame time was taken at the last sync. The datagram can be stamped by the kernel after that sync, so "in this frame's past" is not guaranteed. The small slack either hides the gap or fails now and then. The real claim is that the arrival stamp is a pworld-time value no later than the present. So I call vr_sync_pworld_time right before the check and drop the slack. The lower bound of now minus 2.5 still holds, because the test runs within about two seconds.

The stamp comes from the hrtime clock. Turning it into pworld seconds should go through one shared conversion against the pworld time zero, next to vr_sync_pworld_time. I declare it in the private header and define it outside the extern "C" block, since it is internal and not a VR_API entry point. The network code that fills VR_NET_LAST_ARRIVAL probably needs to use it, which still needs a look. The test should pin that the arrival is no later than a fresh clock reading and falls within the test's window.